At interpreter exit, a daemon thread that is running Python code through the binding can bring the whole process down with an abort. This happens in the message handler, when an error object is built, or when a warning is emitted. The process should end normally even if such a thread is caught mid-call. Shutdown must not crash because of what a background thread was doing.

Today the message handler, the warner, the resource warner and exceptionObject each call into Python while holding the interpreter lock. Python code can hand the lock to another thread and take it back later. At finalization the interpreter ends a daemon thread that tries to take the lock back, and it does this by unwinding that thread's stack. On glibc that is a forced unwind. It cannot pass the binding's frames, such as a destructor handing the lock back or nanobind's dispatcher, so the process aborts. The gate already has a place where a thread blocks forever: enter() waits on a condition that never fires when tryEnter fails.

My plan is to pull that wait out into interpreter::park(). I'll add a small wrapper, parkingAtExit, that runs the Python-calling lambda and catches abi::__forced_unwind under __GLIBCXX__ only. A thread that catches it parks there instead of unwinding further. Every path that runs Python code needs wrapping. Return values have to pass through, so I'll use decltype(auto) with std::forward. A test should start a daemon thread whose message handler or warning filter gives up the lock, exit the interpreter, and check that the process exits cleanly rather than aborting.